On the chart of a pupil's best times, each labelled best gets its time and date printed at a fixed spot just below and to the left of its dot. When the line joining the bests runs through that spot, the labels sit on top of the line and are hard to read, on screen and in print. They should always keep clear of that line. Which bests get labels must not change: every third entry up to two before the last, plus the last, with short dates unless a new year begins. Separately, the chart should recognise time-outs by the value the rest of the program records for them, not by a marker of its own.

The bests plot draws a dot for each best, joins the dots with a line, and labels some of them: every third entry up to two before the last, plus the last. Each label is a time such as "70秒" and a date below it, which is the full date when the entry starts a new year and "01/21" style otherwise. The test manyBestsAreLabelledEveryThirdWithShortDates pins the current placement exactly. It looks for the time at 0.025 of a block width left of the dot and 0.01 of a block height below it, and for the date at 0.03 below. The last dot uses 0.04 and 0.07 instead. Because those offsets are fixed, the text lands wherever the line happens to go. When the next best is lower and close by, the segment passes straight through the label.

My plan is to choose each label's position by where the line runs near the dot, for example putting it on the side the neighbouring segments leave free. The position then depends on the data, so a test that checks fixed coordinates no longer fits. I could work out the expected position for every case in the test, but that would just copy the placement rule into the test and break whenever the rule is tuned. It is better to find labels by their text through textsOf and count the matches. For entries 3 and 6 and the last entry, the time and its date together should appear exactly twice. For the unlabelled bests, 75秒, 65秒, 60秒 and 50秒, the count should be zero. That keeps the rule about which entries are labelled and how dates are shortened, without fixing geometry. The axis labels still sit at set places: the first best's time beside the y axis, and the first and last full dates under the x axis at 0.815 of a block height. Those stay checked by coordinate, so the test still reads `last` from dots[7] for the final date check. One risk with counting is that "02/10" must not also match the full "2026/02/10" under the axis. The comparison is for exact equality, so it does not.

Edge cases for the placement itself. A dot at the first or last position has only one segment. Dots near the top or bottom of the plot must keep their labels inside the block. Two labelled dots three entries apart should not push their labels onto each other. The last dot's label currently sits further down than the others, probably to avoid the line's end, and it needs the same care as the rest. I should check by eye that the printed two-page output still looks right after the change.

The time-out sentinel is a second, smaller matter. The graph tests mark a time-out run with graphNoTime, in pupilWithoutRunsBelowTheLimitHasNoAverageAndNoPoints and in fiveLevelsPrintOnTwoPagesWithTheirFigures. The graph should instead use the value the rest of the program records for a time-out, timedOutSeconds, so that the two cannot drift apart. Those tests then store timedOutSeconds. They should still show that such runs give no average and no point and are left off the printed chart. I need to look for every other user of graphNoTime and switch it over, then drop the graph-only name.